When the run's connections are closed, the choice between closing the run's own two connections or none of them is packed into one long conditional expression with two vector literals. It should read plainly, with closing behaviour unchanged.

Today cerrarConexiones picks between two braced std::vector temporaries with a ternary on propias: one holds &DbCia and &DBEnvio, the other is empty. Only one branch is evaluated, but the line is dense and hides a simple rule: add the two connections only when they belong to this run. I would rather start from an empty vector, assign the two pointers when propias holds, and hand it over with std::move. desconectarTodas probably takes the vector by value or by rvalue. I would keep that parameter as it is and leave the function noexcept.

Nothing should change in behaviour. With propias true, both connections and every search connection in busquedas are closed. With it false, only busquedas are closed and the run's two stay open, as the comment says. A test should pin down both cases: which connections end up closed, and that DbCia and DBEnvio stay open when propias is false.